When several uploads fail in one run, the reason given with exit code 16 names whichever failure finishes first. It should name the failed output of the meter that comes first in the list, as exit code 15 names the first meter not read. The reason should then not depend on the order in which uploads end.

Today `OutputLost` stores `firstOutputFault_` only while it is empty. The reason therefore belongs to whichever failed upload reports back first, and with uploads finishing in any order that can be a meter far down the grid. I'll pass the grid row from `OutputFailed` and keep it in `firstOutputRow_`. A new reason replaces the stored one when nothing is stored yet or when its row is lower. Because the exit code may already have been set to `ExitOutputLost` with the later meter's reason, I call `SetOutputLostCode` again in that case so the logged reason is corrected. If the exit code is some other nonzero value, it stays as it is.

An empty reason, as for a file named for upload on the command line, never overwrites a stored one. The row needs no reset of its own, because the empty check guards it. Row defaults to 0, so any other caller that passes a reason without a row would probably win the comparison; those callers need a look. A test should finish a lower-row failure after a higher-row one and expect the lower row's reason with code 16. It should also check that an earlier different exit code is left alone.